The test files have drifted into inconsistent style. Some single-statement loops wrap their body in braces and others do not. One expected JSON document is built member by member, which is harder to compare by eye with what the server actually serves. A table-driven test also carries a do-nothing lambda as a placeholder. The tests should read uniformly and closer to the data they check, with no change in what they verify.

In this file, the loop over the refused installer argument sets has a braced body that is a single EXPECT_THAT, which doesn't match the brace-free single-statement loops used elsewhere, such as the loopback address checks. I'll drop those braces. The expected latest document for the "kci_1 2+3.zip" archive is assembled as a Json initializer list. I'd rather write it as a raw JSON literal passed to Json::parse, so the expectation looks like the document itself. The comparison is still between two parsed Json values, so key order and whitespace in the literal don't matter. The values stay the same: version "1.2", url with %20 and %2B escapes, sha256 "ab", size 42. The size has to stay an unquoted number so it parses to the same type.

The same cleanup goes into the host program tests. There I'll remove the empty `none` lambda, use an empty std::function ({}) for cases with no setup, and guard the call with `if (c.setUp)` so an empty function is never invoked. A brief note on the member explains that empty means no setup. The braces on single-statement loops come off there too. No test changes meaning: the same argument lists, statuses and messages are checked. The only risk is that an empty std::function would throw bad_function_call if called, so the guard matters.